The path page's add command reads and sets the don't-show-again flags for the whole-drive advice and the protected-folder notice through the global lib() state. So its tests have to poke global state to silence a box, and the page can't be given its own flags. The page should use flags handed to it, still loaded from and saved to the settings file.

Right now cmdAdd_Click passes lib().DontShowSrchPersonal and lib().DontShowWarmExcludedWin by reference into MyMsgBoxNSettings. The box reads the flag, and when the user ticks "don't show again" it sets it. LoadOptions fills those lib() members from a table of IntOption entries, and SaveOptions writes them back. So the page depends on a global only because that is where the flags live.

The settings store is being given its own set of these flags, reachable through dontShow(). I'll have PathPage take a reference to that set in its constructor and keep it as a member it doesn't own. The two box calls then pass m_dontShow's fields. I'm not handing over the two ints one by one, because one reference covers both and still works if the page later shows more boxes.

The header needs only a forward declaration. The source includes the settings-store header. Every place that builds a PathPage has to pass the flags: the window probably passes the store's flags, and the test fixture holds its own DontShowFlags. The mount-root silencing case should now set t.dontShow.DontShowSrchPersonal instead of the lib() member, and it should still expect no box.